The headless report tool only gives valve events and solved pivots. The port events figures, the steam diagram's cut-offs and the diagrams' pictures still need the window. Users want `ports`, `steam` and `diagram` subcommands. `diagram` writes a PNG with a chosen vertical scale and graph, so these results can be scripted and checked in batch runs.

Today the request header knows only the Events, Pivots and Help commands. Request carries the command, the design file, the gear list, angle, step and the csv switch. To reach the new subcommands, Command needs Ports, Steam and Diagram. Request then needs room for what those subcommands take: a reverse switch for ports, the diagram to draw, an optional PNG path, an optional vertical scale and an optional graph choice. I keep png, vscale and graph optional so the parser can reject a second use of each, and so "not given" stays apart from a default. The diagram kinds and the forward, reverse or both graph each get their own enum rather than being held as strings, so the runner can switch on them.

The limits belong beside the structure: at most 9 list positions, and a vertical scale from 0.1 to 10000 inclusive. The parser's error text repeats that range. Each option needs a command mask, and the runner dispatches the new commands. Tests should pin both ends of the vscale range, duplicate options, unknown graph names and options used with the wrong subcommand.